The console's test harness cannot yet exercise the item filter on the form. Tests need to fill a filter field's range the way a user would, and then check how many items the console selected. Without that, the filter wired into the form and the command line has no test coverage.

ConsoleRun drives the form in tests. It can run `process()` and report `gridRows()`, but it cannot set a condition on the ADVQ_ARTICOLI enhanced query, and it cannot see what the selection produced. I want a setter that takes a caption and two strings and calls `enterValues` on that control. An empty string becomes a null Variant, so one end of a range can be left open, matching what the command-line filter parsing does. If the caption is unknown, `enterValues` returns false. In that case I print a message and exit(1), the same way `process()` fails, so that a mistyped field cannot pass silently.

For the count, I run SELECT COUNT(*) on the form's `m_itemTable` through its connection instead of counting grid rows. That way the check probably measures the selection itself, not what the grid shows. Tests should pin a narrowed range that gives a smaller count than an unfiltered run, and an unknown caption that makes the run fail.